Every image reader today enforces its own fixed size caps. PNG uses a 2 GiB file cap and the BitmapImage::kMaxPixels pixel count, GIF uses a 256 MiB file cap, and JPEG and BMP have their own. Callers cannot tighten or loosen any of these, and the refusal messages differ from reader to reader. I want the PNG reader, and its siblings, to accept caller-supplied limits on dimensions, pixels and memory, and to keep sensible defaults when none are given.

Right now PngDecoder::ReadImage refuses files larger than a hard-coded kMaxFileSize of 1 << 31 bytes. The IHDR check in Decode compares width times height against BitmapImage::kMaxPixels. Neither check can be changed from outside, and the pixel test ignores how much memory decoding really takes. A 16-bit RGBA interlaced image costs far more per pixel than a 1-bit grey one. I plan to have the decoder hold a shared ImageLimits, taken from a new explicit constructor, with a default constructor kept so existing users don't break. ReadPng gains a defaulted limits parameter and passes it through. A setter would have worked too, as GIF uses. But the PNG decoder is built and used in one expression, so a constructor argument fits better. The file-size check becomes limits_.maxBytes with MemoryRefusal's message. The header check asks Refusal for width, height and a per-pixel byte cost: the sample bytes (channels, doubled at 16-bit), doubled again when interlaced, plus 3 for the 24-bit result.

The header comment mentioning kMaxPixels needs updating. GIF, JPEG and BMP take the same limits parameter. Tests should check three things: a tiny custom limit rejects a valid PNG before any allocation, the defaults still decode ordinary files, and the message for an oversized file comes through prefixed with the path.